The access specifiers in the two classes that track end-of-step progress reports and set positions are indented by two spaces. That breaks with the formatting used elsewhere, where public: and private: sit flush with the class keyword. Please align them so the file matches the house style and formatter runs stop producing noise.

In EndOfStepReports and PositionSet, the public: and private: labels are indented by two spaces, while the members under them are indented by four. This is a pure layout difference. It changes nothing about how the step counting in Steps, the progress_ and limit_ members, or the levels_ bitmap hierarchy behave. The fix is to pull each of those four labels back to column zero relative to the class line. I leave the member bodies and comments exactly as they are.

I could reflow the whole file through the formatter instead, but that risks touching unrelated lines and muddying history. Other classes elsewhere in the project probably carry the same indentation and still need a look, along with whichever formatter configuration setting governs access-modifier offset, so the style sticks. No behaviour changes, so the existing tests should pass untouched. The only thing to check is that a formatter run over the file leaves these labels where they now are.